When a synchronization run leaves some files uncopied, nothing tells the user. If no end message was asked for in the options, the run just finishes silently, whether the window is on screen or sitting in the tray. The user cannot tell that anything stayed behind, which file it was, or why. A run that had failures should always end with a warning. The warning should list the files that failed, each with its cause, and give the counts of what was copied, deleted and failed. From the tray, the warning should come as a notification.

Today the engine can hit a file it cannot copy, for example when the copy needs a folder but a file already stands in its place. Unless the options ask for an end message, the window says nothing. I want the window to collect each failure as "what: reason" during a run and report it when the run ends. The engine needs a hook for each failed file, probably a new override next to ShowMessage in the engine's interface. That interface and the engine's calls into it still need a look. Collecting failures per file is better than reporting from the stats alone, because the stats give a count but not which file failed or why.

runEngine can nest, and m_runDepth tracks that. So the list should be cleared only when the outermost run begins, and reported only when the depth drops back to zero, before finishPendingEnd. The report starts with how many files failed. It lists at most a fixed number of them and adds a line for how many more there are. It ends with the counts: copied in each pass, deleted in the slave, and failed, all taken from the engine's Stats(). These need new texts with %d placeholders, and they must be registered in the used-texts table. In the tray, a notification is used if the tray accepts one. Otherwise it falls back to a warning box through the prompter.

The test should run the same scene both on screen and in the tray, with end messages turned off. Two files are newer on the first side, and a/sub/y.txt is blocked because b/sub is a file. On screen, exactly one Warning box should appear. In the tray, there should be one notification and no box. The text should start with the failure count of 1, name sub/y.txt with its cause, and end with the counts 2, 0, 0, 1. The history must not record the failed copy.